The settings classes in the header each grant friendship to a helper struct that holds the field tables used for JSON reading, writing, validation and cross-checks. That struct has a name, ZarvelFields, that says nothing about what it does. Anyone reading a section class's private block, or the serialization code that calls into it, has no clue what the name refers to. The helper should carry a name that plainly says it describes the settings fields. Serialization, validation and every other behaviour must stay exactly as they are.

Today the header forward-declares a struct named ZarvelFields. Every settings section class declares it a friend in its private block so it can reach the m_ members directly: GeometrySettings, LoadSettings, CalcSettings, MaterialSettings, SoilLayer, GeologySettings, ModelSettings, DetailingSettings, ReinSettings, OpeningReinSettings, ReinGradeItem, ReinGradeTable and ProjectSettings. In the implementation file that struct holds the field tables, under the comment "The field tables. S is a section, const or not; V one of the visitors." It offers Visit, VisitAll and CrossCheck. SectionJson, ReadSection, AddCrossChecks, ValidateSettings, ToJson and FromJson all go through it.

The problem is purely one of naming. ZarvelFields carries no meaning, so the friend declarations look arbitrary, and so do the call sites in the serializer. SettingsFields says what the struct is: the field description for the settings types. It also matches the surrounding vocabulary of SettingsError, SettingsProblem, SettingsJson and ValidateSettings.

I could leave the name and add a comment at the forward declaration. That would not fix the dozen friend lines or the calls in the serializer, which are where readers meet the name. I could also drop the friend struct and add public accessors for the visitors. That would widen each class's interface and change how the field tables reach private members. A rename keeps the design intact and touches only identifiers.

The rename must be complete across both files. The forward declaration, every friend declaration and the struct definition must change together. So must every qualified call: Visit in SectionJson, ReadSection and the ReinGradeTable ToJson lambda; CrossCheck in ReadSection and AddCrossChecks; VisitAll in ValidateSettings, ToJson and FromJson. If a friend line is missed, the struct still compiles. The Visit body for that section would then fail to reach its private fields, so the compiler catches the miss. A missed call site also fails to compile. I still need to search the whole project for any other mention of the old name, such as tests, other translation units or comments, and update those too.

There are edge cases to watch. The name lives in the global namespace, so I should confirm nothing else is already called SettingsFields, which would cause a redefinition or ambiguity. Since the struct is only forward-declared in the header and friended, including code sees nothing new beyond the name change. The JSON keys, the "format_version" handling, the problem paths like "settings" and the cross-check logic do not depend on the struct's name, so output stays byte-for-byte the same.

For testing, a build of the header and implementation is the main check, since any leftover reference fails to compile or loses access. Beyond that, existing round-trip tests should still pass unchanged. They write a ProjectSettings with ToJson and read it back with FromJson. They run ValidateSettings on a known-bad settings object and compare the reported problem paths. They also serialize a ReinGradeTable on its own. If such tests do not exist, a round-trip test plus one validation-path test would pin down that behaviour is unaffected.